Stream payloads whose length matches no real packet are still decoded today. Only payloads shorter than one sample plus the trailer are rejected. A truncated or damaged notification therefore turns into samples with invented sample numbers. Only payloads that are exactly the size of a whole packet the device model can send should be decoded.

Right now compute_layout only refuses a payload in two cases: when no electrode is streamed, or when the payload is shorter than one sample plus the trailer. Any longer size gets a sample count. With three electrodes each extra sample adds 4.5 bytes, so a cut-off or damaged notification still decodes, and the samples it produces carry sample numbers that never existed. I want the layout to accept only a length that equals the exact byte size of 1 to max_samples samples, where max_samples is the model's samples per packet. In impedance mode every sample takes 24-bit values, so 9 bytes per sample with three electrodes. I am exposing the size formula as payload_size so compute_layout and the drop warning both use the same arithmetic.

Every caller of compute_layout now has to pass the model's sample count. In the manager that is probably plan.max_samples. The undecodable-packet warning should report the valid range of sizes, and it needs its own message for the case of no streamed electrode or a max_samples of zero. The tests should check three things. Each exact size from 1 to 10 samples decodes to that sample count. Size+1 is rejected. One sample beyond the model's maximum is rejected. The existing edge cases should keep passing once they are given the new argument.